The LAN check window's lists (this PC's state, the PCs that compared with this one, the hosts found, the comparison) are unnamed for screen readers. Closing the window also ends this PC's sharing without warning. Lists should announce what they are, and closing should ask first.

Today the message header for the LAN check has column titles and the "this PC" mark, but no texts that say what each list is. A screen reader landing on LstStatus, LstDifferences, or the guests and hosts lists in the network box can only read a bare tree. I'm adding German/English MessageText entries for each list's name, in the same form as the column texts. The widgets can then set their accessible names through TextIn with the chosen language, the way headers already do.

Closing the window while sharing quietly drops this PC's report from the network. So I also need a question text that warns that closing ends the sharing and asks whether to close now. The window's close path, including Escape, should route through the existing confirm hook. A test should press Escape, check the German question is asked, and check that answering No keeps the window and the share.